Completing a damaged, cut AVI recording can be killed partway through and then run again. Today the rerun misjudges one case: the damaged data chunk sits right before the torn last chunk, with its header zeroed, and the killed completion had already begun writing its idx1 index where the torn chunk started. The walk reads an entry of that half-written index as a whole chunk after the damage, so it does not treat the damage as the recording's tail. Completion should recover such a file just as it recovers the other kill points, for both MJPEG and H.264.

In walkChunks, when the walk hits damage at pos, it looks for the next chunk start with m_scan.next. If nothing is found, it sets m_tail to pos and leaves the tail to settleTail(). If something is found, it carries on past the damage. The trouble comes when a killed completion left a partial idx1 past the damage, starting where the torn chunk began. An idx1 entry reads as a Data element whose size is 0 or 16, because its flags are taken as a size. The scanner can then report that entry as the next chunk, so the walk believes a whole chunk follows the damage.

I want to check only a find that lies past pos, and only in the first part (m_lastPart == 0). Past the first part the index is made of ix## chunks, and their entries do not read as chunks. For a Data element of size 0 or 16, I ask ownIndexOverTornChunk, between pos + 1 and the find, whether our own index sits over a torn chunk there. If it does, I treat it like "nothing found" and set m_tail. I keep this narrow so that real small chunks after the damage are not misread as index entries. Read failures must propagate through readFailed(). The header needs a declaration for the new check. The damagedCompletionKilledAtEveryWrite rows should cover the header zeroed right before the torn chunk, for both MJPEG and H.264, with a kill at every write.